When the program starts, it quietly finishes or clears saves that a crash interrupted in the work folder. The user is never told what happened. The start should tell the user which saves were finished, which were left, and which damaged journals were set aside, so no lost or recovered work goes unnoticed.

Today cleanUpWorkFolder in this header returns void. A start calls it before any file is opened, and any result is thrown away. In the cleanup code, an unreadable journal of a dead process is simply unlinked. I want the caller to get back a description of what was found, so the application can tell the user after start. I'll have it return a small struct holding three things: the work folder (empty when it was not usable), the save-journal report from unfinished_saves.h, and the names of unreadable journals that were set aside together with their copies. That means including <vector> and the unfinished_saves header here.

A struct return fits better than logging inside the cleanup. It keeps this core code free of message boxes, and the GUI start-up can show the report once its texts and messages are set up. Probably the show happens after any file-open error box. Callers that ignore the value still compile. Tests should check that a damaged journal shows up in setAside under its set-aside name, and that an unusable folder leaves folder empty.